The image checker holds its own copy of the header rules: how long the file must be, the block-count limit, where the data area and table must start, and where the table end may sit. It also computes slot and block offsets and opens and locks the image its own way. Other parts of the project need the same rules and offsets, and separate copies can drift, so the checker could pass a header that another tool rejects, or the reverse. I want the checker to use the project's shared rules, offsets and open path, with its reports unchanged.

Today `checkHeader` does the work itself. It asks the file for its length and reports `ImageTooShortForHeader` if the length is below `HeaderSize`, then stops. Otherwise it reads and decodes the header and reports `BlockCountTooLarge` if `blockCount` exceeds `MaxBlockCount`, then stops. After that it derives the table start and the data offset from the block count. It can report `DataOffsetWrong` and `ImageTooShort`, and then either `TableEndOutOfRange` or `TableEndMisaligned`. It decides soundness by comparing `problems_` before and after. `slotOffset` and `blockOffset` repeat the geometry arithmetic inline, and `TableBatch` is a local constant.

The shared header now has a judgement of the header that applies these same rules in the same order and returns a list of the rules broken, each with a value and an expected figure. I want the checker to use that list and only turn each broken rule into its own `Problem` kind for reporting. That keeps one definition of what a sound header is. I prefer this to keeping the checker's copy and asking other code to mirror it, because the two would drift. I also prefer it to a judgement that returns only the first failure, because the checker reports every independent fault at once, and the fault list makes room for that. At most three faults can occur together: data offset, length, and one of the two table-end rules. Soundness then comes directly from the list being empty, so I no longer need the before-and-after count of `problems_` or the early `*sound = false`.

The mapping must keep the reports byte for byte. The shared rules use the same value and expected pairs as the code today, including `tableStart` as the expected figure for an out-of-range table end. The mapping function needs a fallback return after the switch so every path returns a value. One edge case needs a look: today, when the file is shorter than a header, nothing is read. The shared read helper takes both the header and the length, so I have to confirm that it does not fail on a short file and instead returns the length so the judgement can report it. Otherwise a truncated image would turn into an I/O error instead of a reported problem.

The offset helpers move to the shared header as free functions, so `slotOffset` and `blockOffset` in the checker become thin wrappers over them. `TableBatch` moves there too, and the local definition has to go so the name is not defined twice. The checker's other uses of it need to resolve to the shared one.

Writes go through the free `writeAt` helper instead of `file_.writeAt`, matching how reads already go through `readExact`. That covers the link cuts, the bitmap range, the slot windows and the table-end update, and it probably gives the same full-write handling everywhere. In `checkImage`, opening and taking the exclusive lock with the configured wait become a single call to the shared open helper. The read-only or read-write mode still depends on `options.repair`.

Tests should pin down each header case. A file shorter than the header reports only that fault. An oversized block count reports only that fault. A header with a wrong data offset, too short a file and a misplaced table end reports all three in order, with the same values as before. An otherwise valid header with a table end between slots reports misalignment, not out of range. Soundness is true only when nothing is reported. A repair run should also still leave the same bytes on disk.